Opening a folder, or a single file and letting the player pull in the rest of its folder, queues the tracks in whatever order the file system lists them. On Linux that order is arbitrary: tmpfs gives the newest first, and ext4 orders by hash. So an album plays out of track order. Folder contents, including files reached through subfolders, should play in name order without regard to letter case, the way a Windows file system sorts them. The folder-related tests should then check the exact order instead of comparing sorted copies.

Today ScanFolderInto opens the directory and works straight through readdir. For each entry it skips "." and "..", takes d_type, falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, and then recurses into subfolders or appends supported files in the order the kernel hands them out. LoadFolderOf probably lists the same way, since the header describes its order as "file-system order." The tests admit this. They pass results through a Sorted helper or compare sorted pairs, and LoadFolderOfPicksTheFileOrZero only checks that list[index] names the right file, not which position it is at. Nothing promises an order, so an album with files "01 …" to "10 …" can come out in any order at all.

The fix belongs at the listing step. I will read every entry of an open DIR into a vector of name and d_type, drop "." and "..", sort, and then run the existing type and recursion logic over the sorted vector. Keeping d_type in each entry preserves the no-stat-per-entry property. The fstatat fallback still works against dirfd(dir), as long as the directory stays open until the loop ends. I could instead sort the final path list after scanning. That would mix subfolders into full-path comparisons, and each folder's own order would depend on its parent's prefix. Sorting per folder means a subfolder's files appear where the subfolder's name falls, which is what the header comment will say.

For the comparison I want case-insensitive ordering that matches Windows. Letters are compared as capitals, byte by byte and unsigned, so '_' (0x5F) sorts after 'Z' but before lowercase letters would have. That puts "_hidden track.mp3" after "Zebra.mp3". Only ASCII is folded. UTF-8 bytes above 0x7F compare as raw unsigned values, which at least groups them after ASCII. A shorter name that is a prefix of a longer one comes first. Names that differ only in case get a byte-wise tie-break, so the order is total and deterministic. "A.mp3" sorts before "b.mp3" because of the fold, not the tie-break. I am not doing natural numeric sorting: "10 Finale" after "02 song" already works with zero-padded track numbers, and the request is Windows-like order, not Explorer's digit handling.

LoadFolderOf has to share the same reader, so that its index points into the sorted list. Its test then changes to expect a, B, c with index 1. The comments at the top of the source file and on both header functions need updating, because they currently say file-system order.

For tests, I am removing Sorted entirely. The M3U test that expands a folder line now expects "album/inner/two.flac" before "album/one.mp3", because "inner" < "one" ignoring case. A new test builds names covering digits, mixed case, an underscore and a "Disc 2" subfolder holding b.mp3 and A.mp3. It checks that ScanFolder returns the exact sequence with the subfolder's files slotted between "cherry" and "Zebra", A before b. It also checks that LoadFolderOf on "cherry.mp3" returns index 5 and the flat list, without the subfolder. The opened-paths test already expects a specific order; it only needs rewrapping.

One remaining cost is that every folder's entries are held in memory before recursing. That is fine at the bounded depth of 32. ReadPls gets a line rewrap for width while I am in the file.